In the communication log's live view, every polling line gets marked after it is written, and that marking makes the log lay the line out a second time and register a document change. With polling running constantly this is wasted work on a view that keeps growing. Marking a line as polling should cost next to nothing. Hiding and showing polling lines, the remembered setting, and the behaviour of ordinary lines written after a polling line must all stay as they are.

Right now `markPolling` takes the last block, makes a `QTextCursor` on it, copies its block format, sets `PollingProperty` and writes the format back with `setBlockFormat`. Changing a block's format through a cursor is a real document edit. It probably re-lays the line out and sends change notifications, all for a flag that nothing draws. Keeping the flag in the format has a second cost. `append` builds each new line from the previous block's format, so it has to call `clearProperty(PollingProperty)` every time, or the next line would inherit the polling mark. I could try to fold the mark into the format at the moment the line is appended, but `markPolling` runs on a line that already exists, so that doesn't fit the current flow. A block's user state is a better place for the mark. `setUserState` changes no layout. A new block starts with the default state of -1, so nothing carries over and the clearing in `append` can go. `setPollingHidden` then checks `userState() == PollingState` in place of the format property. The visibility toggling and `markContentsDirty` stay as they are.

One thing to check is whether anything else in the project already uses user state on this document, such as a highlighter. If it does, the value 1 could clash. Time and frame data stay in the block format, since they already travel with each line as it is appended. A test should cover three things. A marked line hides when hiding is turned on and shows again when it is turned off. A line appended after a polling line is never treated as polling. `markPolling` with hiding already on hides the new line straight away.